The sources have drifted away from the project's clang-format style. Some lines are wrapped well short of the column limit, while others run past it. A few functions that would fit on one line are split across several, and some switch statements put a case label and its statement on the same line. Access specifiers in class bodies are indented unevenly. The wanted outcome is that running the formatter over the tree changes nothing, so a format check can be enforced and reviews show only real changes. Behaviour must stay exactly the same.

Going through this widget file, the formatting is inconsistent in several spots. The TzirORI constructor puts its whole initializer list on one long line. MapPoint is split over three lines even though its body is a single short return that fits on one. In Combined, each case label of the switch on TCombinationMode shares a line with its statement. The call to SelectRecordAt in ThemeRecord passes a multi-line lambda in the middle of the argument list and then a trailing bool, packed in a way the configured style would lay out differently. Nothing here is a logic problem. The file simply was never run through the formatter with the current settings, or the settings changed afterwards.

I could hand-edit only the lines that bother me, but that leaves the rest of the tree out of step, and the next formatter run would produce noise again. So I run clang-format across the project and accept its output as is. The related files get the same treatment. Over-wrapped declarations such as DrawRecords, DrawField, MakeArc, RectInfo and PolyPolygonAndLine join into longer lines. "public:" and friends lose their leading space. Short case bodies in SpanPoint move onto their own lines. A benchmark lambda inside BENCHMARK_CAPTURE is reflowed.

The edge case to watch is that reformatting must never change tokens. Brace placement in the switch, the lambda captures, and the order of arguments to SelectRecordAt (viewport, Value1, callback, true) all have to stay exactly as they are. Macro-heavy lines like the BENCHMARK_CAPTURE chain and the ZEV_CLASS declaration are where a formatter could produce something odd, so I check those by eye. I also need to confirm the resulting layout compiles the same way.

No behaviour test applies. The meaningful check is that the build still succeeds, the existing tests and benchmarks still pass, and a second formatter pass over the tree yields no changes. That last check is probably worth wiring into CI, so drift is caught early.